The CLI test helpers always launch the tool from the absolute build path that is compiled in. When scripts/test.sh copies a test program somewhere another user can run it, for the unprivileged run, that user may not be able to reach the build tree. The test should run the tool that sits next to it.

Right now runSorvane gives QProcess the fixed path SORVANE_CLI_PATH, which is set at build time. That is fine inside the build tree. But the unprivileged pass of scripts/test.sh copies the test binary out for another user. That user probably cannot read or run anything under the original build directory, so the tool launch fails. I want the helper to look first for an executable called sorvane in QCoreApplication::applicationDirPath(), and to fall back to the compiled path when there is none. The script can then place the tool next to the copied test without changing the usual in-tree run. That copy step probably still needs doing in the script.

I check with QFileInfo::isExecutable rather than just whether the file exists, so that a stray file without the execute bit does not get picked. applicationDirPath needs a QCoreApplication to exist. Test programs built on QTest create one, but that is worth confirming. A test should pin down both cases: the copy beside the test wins when present, and the fallback path is used otherwise.